The document builders build each query's text more times than they need to. The header's user-defined-field query is assembled afresh on every call, and it takes a table-kind argument that is always "D". A separate key-condition helper also duplicates the append path. I want each query text made once, with no redundant interface left over, so that building documents stays lean.

Right now AppendUserDefinedFields takes a tableKind, and its one caller passes "D". Each time it runs, it rebuilds the stdFieldDef query from GetDocumentTableName and looks up the FieldName and FieldDescription columns by name. I'm dropping the parameter and fixing the table kind to "D" inside a per-type query text. That text is cached in a static TypeTexts built from kUserFieldTypes. A type outside that list gets its text written into a local buffer instead. Since the SELECT fixes the column order, I read the columns by their place instead of calling FieldIndex. The header comment changes to say these are the register's user fields.

KeyCondition returns a fresh string that only wraps AppendKeyCondition, so I'm removing it and its declaration. I'll still grep for any caller left in the other builders. The comments on AppendKeyCondition and keyTerms_ now describe the condition itself rather than pointing at KeyCondition. AppendKeyCondition can size sql once and copy the pieces in place. A test should check that the key condition text stays identical, with the year first, texts quoted and terms joined by AND. It should also check that user fields still come out in FieldNo order, with name and description taken from the right columns.